Preset and content files, package entries and host chunks come from outside the plugin. Each reader converts and parses those bytes its own way, and the ways differ. Some paths mishandle malformed or truncated UTF-8, and JUCE's binary-chunk reader misbehaves on it. I want every place that reads such bytes to follow one consistent rule for size limits, decoding and XML parsing, so bad input is refused cleanly instead of crashing or reading out of bounds.

Right now Preset gets its text in two ways. In `loadFromFile` it checks `existsAsFile` and `getSize() <= maxPresetFileBytes` itself and then calls `loadFileAsString`. In `readTextBounded` it reads at most the limit and turns the block into text with `MemoryBlock::toString`. Parsing goes through a local `parseXml` helper that wraps `juce::XmlDocument::getDocumentElement(headerOnly)`. PresetsContent, FilterDesign, DirectoryContent, UserTagging, UserAttributes, ContentPackage and PackageContent each have their own copy of the same exists-and-size check, or a bare `toString`. So decoding of untrusted bytes is spread around and behaves differently from place to place. I'll move all of it into one `UntrustedText` header with `fromFile(file, limit)`, `fromBlock`, `fromBytes`, `parseXml` and `xmlFromBinaryChunk`, and route every reader through it. That way a fix to how bytes become a string only has to be made once. I'll delete Preset's local `parseXml` rather than keep a second parser next to the shared one.

Behaviour has to stay the same. A missing or oversized file should still give empty text, which `loadFromText` passes to `readFromXml` as a null element, and `name` is still taken from the file name afterwards. The bounded stream read still returns empty when more than `limit` bytes are available. UserTagging and UserAttributes need an `isNotEmpty` guard, because the text now arrives already read. Tests should pin down that truncated or invalid UTF-8 sequences at the end of a buffer decode without overreading, and this applies to both the preset and chunk fuzz targets. They should also check that a file exactly at the limit loads while one byte over gives nothing, and that the headerOnly parse still recognises a `Preset` root.